The perf window only exists once something asks for it, so a tool cannot reach it right after load. After QuitPerfLog its endpoint disappears. The window should exist from load and stay reachable, even after QuitPerfLog. After quitting it should ignore every message, and a forked child that exits should not take it away.

Today, after QuitPerfLog, the helper program finds an empty window. It has no receivers, and posting to PerfWndEndpointName() fails, so the helper prints endpoint=0. The test around it, AfterQuitTheWindowDoesNothing, expects exactly that. Once the window is made at load and kept for the life of the process, the endpoint stays registered, and that expectation no longer holds. "Does nothing" now has to mean the window ignores what it receives, not that it cannot be reached. So I have the helper post 0x800F with a nonzero lParam of 7 instead of 0, and print GetPerfLogLevel() next to the other two values. The expected line becomes receivers=0 endpoint=1 perfLevel=0. That shows the onMessage call with 6 and the log path sent through onCopyData added no receivers. It also shows the perf level stays 0.

One edge case needs care. The comment says the window thread ends when it gets this message, without handling it. So a successful post only proves the endpoint still exists. The unchanged level is the real sign that the message was not processed. Elsewhere, the start-sequence test's expected lines change to window=1 endpoint=1 for every argument case. A new test posts before anything has asked for the window. It then forks a child that calls std::exit and checks that the endpoint is still there. This probably means the child's copy of the exit handlers must not unregister the parent's endpoint, which the teardown code still needs a look for.